In a sharded run, every machine drops the other shares' files from its queue. After that, an output of this share can be written over an input that another machine is still converting, because the check against overwriting inputs only knows this run's queue. Each share should treat the whole batch's inputs as inputs it must never overwrite.

Today KeepShare, when count is above 1, collects every queued path whose ShareOf differs from index and removes those paths from gFileQueue. The commit check that refuses to rename an output over an input goes through IsAnInputFile. That check builds its identities from gFileQueue.Entries(). So once the other shares are pruned, their files no longer count as inputs, and a mask that maps an output onto one of them would replace a file another run still needs. The fix is to keep the pruned paths and hand them to the output-commit code as inputs of other runs. IsAnInputFile then also matches them, by identity, so links and other names count too.

I hoist the `others` vector out of the count check and always pass it, moved, to SetInputsOfOtherRuns. An unsharded run then passes an empty list and clears whatever an earlier batch set, since each call replaces the previous list. Keeping the paths is better than leaving the files queued and skipping them, which would disturb Size() and the conversion loop. The header comment on KeepShare needs to say this. A test should shard a batch and check that an output aimed at a file in another share is refused, and that a later unsharded batch no longer refuses it.